The "Find Decays" button in the partials group does nothing when clicked. Users need it to run a decay analysis on the panel's current selection and feed the results into the partial table, the same way the other partial commands already work from that panel.

Right now BuildPartialsGroup creates m_findDecaysButton with a bare MakeButton. It gets no handler, so clicking it has no effect. Its neighbours "View / Edit Partials" and "Read Partials" go through AddCommand with a Before mode and a lambda into m_partials. I want to wire Find Decays the same way, with Before::kSync. The analysis reads the panel's selection (start/end sample, sample count, file title) from doc.m_params, so those values must be synced from the panel before the command reads them. kNothing would leave stale values. Create Waveform stays a plain button for now.

This needs a FindDecays on CPartialsCommands. It builds a DecaySource, runs CDecayDlg modally against doc.m_partials, and returns m_refreshButtons so the button states update afterwards. One edge case: the sample rate has to come from the waveform's own format, not from the panel. After a transform file is read, the panel may show that file's rate, which would put values at the wrong frequencies. A test should check that clicking the button syncs first, and that the source carries the wave's rate and the selection bounds.